A tiny PSD file can claim a huge canvas, or place a layer billions of pixels off the canvas. Loading it then makes the layered load or a later flatten try to allocate gigabytes. Such files should be rejected as malformed, like files whose layers exceed the pixel budget.

The PSD loader already checks that the layers' own pixels stay within kMaxDecodedPixels. It never looks at the canvas size from the header, or at how far apart the layers sit. The layered load may fill the whole canvas with a blank layer, and renderOpaque covers the bounding rectangle of all layers. So a file of a few bytes can declare a 17000 by 16000 canvas, or a layer at left 2000000000. That passes checkPixelBudget and still leads to an enormous allocation, or to a size that wraps an int. I'll add a span check that runs after checkPixelBudget. It grows the header rectangle over every layer in 64-bit arithmetic, counting an empty layer as one pixel at its corner, and fails if width times height exceeds the same budget. To avoid overflow it compares width against the budget divided by height.

Separately, I'm hardening the layered image too. renderOpaque returns a null image when the span can't fit an int, and mergeAllAlpha keeps the layers when its canvas can't be allocated. The malformed-data tests should cover three cases: a big canvas with a small layer, a layer far right of the canvas, and a layer far above it.